The gamepad, touch and mouse managers each repeat the same logic for attaching or detaching their stage event listeners, including the "no stage, do nothing" guard. Attaching and detaching should go through one shared helper so the behaviour stays consistent across input managers and is easier to maintain.

Today KsGamepadManager::listen returns early when _stage is null. Otherwise, for each joystick event type, its apply lambda builds a weak listener with EventListener::bindWeak and calls either addEventListener or removeEventListener on _stage, depending on on. KsTouchManager and KsMouse carry near-identical copies of this code. I plan to move the null-stage check and the add/remove choice into one helper, setStageListener(stage, type, listener, on), in a shared input header. Each manager's lambda then becomes a single call. A class that every manager inherits could also hold this, but a free function lets each class keep its own structure.

The early return goes away, so the helper itself must treat a null stage as a no-op. Otherwise listen would dereference null for every event type. I still need to check that. The <algorithm> and <cmath> includes also look unused here, so I can drop them if the rest of the file compiles without them. Tests should check two things. Listening and then unlistening with a stage present must add and then remove every joystick handler. Calling listen with no stage must do nothing and not crash.